The main editor window builds its icon by loading a single hard-coded resource path. Other windows probably need the same Mossgrove icon. The icon should come from one shared place so every window shows it consistently and the asset is defined only once.

Right now MainEditor's constructor calls setWindowIcon with a QIcon built inline from the ":/mossgrove/mossgrove.png" resource path. That path string lives only in this constructor. Any other top-level window or dialog that wants the same icon would likely copy the literal, and copies tend to drift when the asset is renamed or gains extra sizes. I want a single helper, WindowIcon from app/WindowIcon.h, that returns the QIcon. MainEditor will call it, and other windows can include the same header. A shared function is a better fit than a constant string because it can later add several pixmap sizes in one spot without touching any callers.

The other window flags and the title stay as they are. I still need to look at other windows that set an icon and move them over, and check that the new source file is added to the build. A test should confirm that MainEditor's windowIcon() is not null and matches what WindowIcon() returns.